In the RS232 type dialog, the status label at the top sometimes cuts off its longest texts. The refusal "Row 4: a parameter must be a number between 0 and 255" and the hint "5: Levels: [LED1] [LED2] [LED3] [LED4]" can lose their end or their second line. This is worse when the frame is only as wide as a 1024 x 768 desktop allows. Every status message should be readable in full at any reasonable frame width. It must stay inside the top box and must not overlap the rows notebook, because a cut refusal leaves the user unsure what to fix.

Today `ShowStatus` sets the label, lays out only the label's containing sizer, and then calls `Wrap` at whatever width the label was given there. The comment assumes a long hint moves to a second line. The width it wraps to comes from a full top line, so it is less than the text needs. Probably the sizer is not laid out again after wrapping either, so the extra line may get no height and is clipped. A long unbroken stretch could also stay too wide. The result is text cut at the right or at the bottom.

Rather than fixing the wrap, I want the label to be as wide as its text. I plan to set its minimum width to the larger of the usual status width and its best width, then lay out the whole dialog instead of only the inner sizer. A long refusal or hint then takes room on the top line of its own and shows whole, and the rest of the panel moves to make space. Wrapping at a width the sizer has already squeezed keeps the same problem, because that width comes from the crowding itself. Whether the top area's sizers then fit at 1024 still needs a look.

The test should produce both longest texts and check each at the frame's normal width and at 1024. It should type 300 into the first parameter of row 4 for the refusal. For the hint, it should switch row 5's action to Unused and back to "Set All LED Levels". For each text, the label's screen rect must be at least as wide as its widest line and as tall as its line count times the text height. It must also sit inside the panel's first child box and not intersect the notebook.